Today the shared room window sets the "Character Count: 0" status text itself when it first shows, so the hosted chat and the joined chat read the same. The hosted chat window should own its character-count panel instead: a "Character Count:" label from construction, and "Character Count: 0" once the window is shown.

Right now TRoomWindow::showEvent writes "Character Count: 0" into status panel 0 for every room window. TFormChat's constructor only fills panels 1 and 2, and its showEvent, after adding the own row once, fills only panel 1 with the hosted chat name. Once the base window stops touching panel 0, the hosted chat has no character count at all unless it sets one. So TFormChat has to provide the panel itself, like the member window, which probably will set "Character Count: " in its own constructor.

I set "Character Count:" in the constructor, next to "Host:" and "Client Count: 0". Then I set "Character Count: 0" in showEvent next to the chat name. That line runs behind the ownRowAdded_ guard, so it is written only on the first show and a later show won't reset a count already in progress. A test should check StatusText(0) on a hosted window, both before it is shown and after.